On Windows, the file layer works by path name at every step: it checks a path's text for devices and then opens it, follows whatever symbolic links or junctions it meets, creates directories by name, and renames or deletes the temporary by name. An agent killed mid-write leaves its temporary behind. A replacement file also loses what the old file had: its access list, encryption, compression and named streams such as the Mark of the Web. I want writes to act only where the path says, to follow links only when trusted accounts made them, to leave no temporary behind, and to keep the old file's properties.

Today `system_path` turns the agent's UTF-8 path into the system form, and `names_a_device` tests that string for "\\.\NUL", COM ports, drives, pipes and mailslots before anything is opened. After that, `open_handle` opens the whole path at once, shared with everyone. `stat` opens without `FILE_FLAG_OPEN_REPARSE_POINT`, so it follows links wherever they lead. Missing directories are made with `CreateDirectoryW` on full paths, and a refusal is forgiven when `GetFileAttributesW` finds a directory there. `replace_file` and `delete_file` take full paths and fall back from `MoveFileExW` and `DeleteFileW` to renames and deletes by handle. Every step resolves the name again, so what gets checked may not be what gets written.

The fix is to stop resolving names more than once. I will keep a handle on the volume's root and walk down one component at a time, each open relative to the directory already held, using `NtCreateFile` with a root handle. So I need an open relative to a handle, described by a small struct of access, options, disposition, share mode, attributes and security. I also need a walk that can create missing directories on the path itself, though never at a place a link leads to. Link following gets one rule: a link is followed only if a trusted account (the agent's own, SYSTEM or Administrators) owns it, or if its owner also owns its target. Otherwise the open fails with access denied. The string test for devices becomes a positive test instead: the path must start with a volume root ("\\?\C:\", a volume GUID, or a UNC share other than IPC$, pipe or mailslot), and anything else gets length 0 and is never opened. Final names need their own check. I drop trailing dots and spaces as the system does, and refuse NUL, CON, COM1 and anything containing ":".

Now that everything goes through ntdll, refusals come back as NTSTATUS values. `status_error` and the `NtReadFile`/`NtWriteFile` declarations move into this header so that the walk, replace and carry files can share them. `set_attributes` starts returning NTSTATUS as well. The rename works on the open temporary, into the held directory, never by its name. The temporary is created with delete-on-close, so a killed agent leaves nothing behind. Its disposition is cleared just before the rename and set again if the rename fails. For renames, I use FileRenameInformationEx with replace, POSIX semantics and ignore-read-only. It falls back only on answers that mean the class is missing (FAT, exFAT, SMB, Windows before 1709, Wine), and the first refusal is the one reported.

The temporary starts with a descriptor that lets only the agent's user in. Before the first byte is written, it takes over the old file's owner, group, access list, integrity label, encryption users, compression and named streams. Then it gets the old file's attributes plus the archive bit. On volumes without persistent ACLs, security is skipped. Failing to set the owner, group or label is tolerated, since those need privileges the agent may lack, but failing to set the access list is an error.

Callers elsewhere need to change too. The old `stat`, `is_directory` and `create_one_directory` go away, and `meta_of` should query through the hook table. Call sites that used `names_a_device`, `open_handle`, `replace_file` or `delete_file` still need a look.

`FileCalls` grows to cover every call that can refuse: create, query and set information, write, file information, get and set security, and encrypted-file users. Tests should refuse each of these in turn and check that the reported error is the first refusal. They should also make Wine report a reparse point, encryption, a stream or an owner that it cannot show, and check that links are followed only under the rule. Device and stream names must be refused, a rejected rename must leave the target untouched and the temporary still marked for deletion, and the carried attributes must include the archive bit.